When a problem file gives the same element twice, for example two <mu> in <dynamics> or two <orbit> sections, the reader quietly takes the first one and ignores the rest. The user gets no sign that part of the file was dropped. Such a file should be refused with an error at the extra element that says how many times the tag appears and where.

Also, when a required element is reported missing, the error should point out an unknown element that looks like a misspelling of it. The user should see "is <thurst> a misspelling of <thrust>?" next to the error, not only as a separate warning.

Every lookup in the reader now goes through `first`, which calls getElementsByTagName and returns item 0, or through `textOf`, which returns that element's text. Sections are found the same way from `root_`: mode, spacecraft, dynamics, ocp, initguess, terminal_constraint, solver, orbit, target and output. Values inside them, such as mu, eclipses, epoch, density and print_costate, are found from the section element. Nothing ever checks the length of the node list beyond zero. A repeated tag therefore loses everything after its first occurrence without a word. The dropped copy may well be the value the user meant, since a later edit often appends instead of replacing.

I want one lookup that does what `first` does and also reports a length above one. I'll call it `single`. It takes the parent, the tag and an optional `Section` to count against. Inside a section the duplicate should count like any other problem of that section, and its text should carry the section's name, as `problem` does. For top-level sections there is no enclosing `Section` to count against, so the error goes to the diagnostics uncounted. The error is placed at the second element, because that is the one being ignored. The text gives the tag, the count and the parent via `tagOf`, and ends with "give it once".

The cost of this shape is that some tags are read more than once from the same parent. Re-reading is cheap, but reporting again is not acceptable. I'll keep a set of (parent element, tag) pairs in a `duplicates_` member and report only when the insert succeeds. `textOf` becomes `textIn(Section&, tag)`, which routes through `single` with the section, so `number`, `readEclipses`, `readEpoch` and print_costate all get the check without separate code. I'd rather not push this into `first` itself. `first` has no access to diagnostics or to the section being counted, and it may still have other uses in the file that need a look.

One subtlety: getElementsByTagName searches all descendants, not just children. A same-named element nested deeper therefore also counts as a duplicate. Since `readOcp`'s parts are already looked for across the whole file, that matches how the reader finds them and seems right.

For the hint, the diagnostics already collect the document's elements, and the unknown-tag warnings decide on a nearest known tag. I'll reuse that. I walk `diagnostics_.elements()` from index 1, probably skipping the root. For each element whose name is not known and whose nearest known tag equals the missing one, I return a parenthesised hint, keeping only the first match. It is scoped with a new `isInside` ancestor walk, so a misspelled <mu> elsewhere does not explain a missing mu in dynamics. When the section itself is missing the scope is null, so the whole document is searched. The "No orbit element" and "No target element" errors use the whole document explicitly.

Tests should pin down several cases. Two <mu> in dynamics should give one error at the second, counted once in dynamics. A tag read twice should still be reported once. A duplicate top-level section should give an uncounted error naming the root. A <thurst> inside spacecraft should add the hint to the missing-thrust problem. A misspelling outside the section should add no hint.